The turtle movement code is tied to the whole interpreter. To draw a segment, turn, or move the turtle you need a full Machine, and the calls take the program line index and parse arguments themselves. The drawing layer should work on plain numbers and only the turtle, pen and page state. Then the interpreter, the step gate and snapshots can share it, and it can be tested without running a program.

Right now this header declares liniju_zimesana(Machine&, int& q), which handles line style, the four screen directions and the forward move for line q. It also declares setHeading, turnLeft, turnRight and koordinatas, each taking a Machine and a line index, plus draw_line, drawSegment and segmentTo, which write to the page and the trace through the Machine. Because of that, parsing, tracing and drawing are all mixed together. The flood fill already shows where this is going. aizpildit now takes a Drawing, reports to an optional sink and pacer, and krasot with its argument reading is taken out of that file. So movement should follow the same pattern: a forward declaration of Drawing in place of Machine, and numeric entry points. Those are moveAlong with a direction, distance, heading and withPen flag, moveForward, setAngle using the user's angle (0 is right, 90 is up), turnBy with positive degrees counter-clockwise on screen, and moveTo, which never draws.

I'm keeping the Latvian-keyword parsing out of the turtle layer instead of handing a parsed-arguments struct down. Whatever dispatches commands probably has to read the arguments and call these functions, and that code still needs a look. Tests should check that a pen line follows only when withPen is set, that turnBy's sign gives counter-clockwise turns on screen, that setAngle 90 points up, and that moveTo leaves no segment.